The Form1 test file does not match the project's clang-format style, and neither do several of the sources it travels with. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would rewrite. So any run of the formatter, or any format check, reports changes in code nobody meant to touch. I want these files in the shape the formatter produces, so that later changes show only real edits and a format check passes. No test should change what it checks or how it behaves.

The test file for Form1 checks captions and geometry, window properties, tab order and button dispatch. Its logic is fine, but its layout is not what the formatter would produce. The message-box helper puts the `seen` aggregate across two lines at a different break than the formatter picks. The `controls` hash in `captionsAndGeometry` packs three pairs per line with uneven padding, and some of those lines look longer than the others. The `QCOMPARE` on `geometry()` breaks inside the `QRect` arguments instead of before the `QRect`. In `windowProperties`, the long Italian title literal pushes its line past the limit. The `expected` list in `tabOrder` starts right after the brace and so overruns. The `dispatch` table is off by one space in its first column.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The same holds in the neighbouring files. Form1's constructor has an over-long `setWindowTitle`, a `MakeLabel` call and a `MakeOption` call, plus its own `tabOrder` list. The Form2 tests have a title compare, a `PixelAt` return and a `QMouseEvent` construction. The paper canvas has a `drawText` call and a stray blank line in its anonymous namespace. The exporter tests have the `ASSERT_EQ` on a chained `.status` and the `cases[]` table. All of these need the same treatment, so the tree is clean as a whole and not one file at a time.

I am not going to hand-tune each line. I will let the formatter decide and accept its output, even where it looks a little odd. One example is breaking straight after `QCOMPARE(` in `windowProperties`. Another is setting the hash as two bin-packed pairs per row with aligned columns. A hand-made compromise would just be undone the next time someone formats the file. That would bring back exactly the noise this work is meant to remove. For the same reason I will not add suppression comments around the tables. Keeping them hand-aligned is not worth having a file that disagrees with the tool.

The thing to watch is that nothing but whitespace moves. The title string contains a degree sign and two spaces before "(di Orbelan)". It must stay one literal, byte for byte, because the test compares it against what Form1 sets in its constructor. The formatter will not split string literals under the usual settings, so it can only move the break before the literal. The `controls` hash must keep every name mapped to the same widget. The order in the `tabOrder` expected list matters because it is compared against the chain walked from `Text1Box`. Reflowing the list keeps that order, and I should still confirm it by eye. The `dispatch` vector is compared with `==` against what ran, so its order must also hold.

One thing in the Form1 header wants a look. The formatter output there moves the asterisk or ampersand next to the name in `Form1 *parent`, `const QString &text` and `QPushButton *LocationButton`. That differs from the pointer style used in the .cpp and test files. Probably pointer alignment is being derived per file. I should check the formatter configuration before treating that header as settled, though it does not affect this test file.

No new test is called for. What pins this down is that the existing Form1, Form2, canvas and exporter tests build and pass unchanged. Running the formatter again over these files should then produce no further edits. A check with `--dry-run` or `-Werror` in the build would keep them that way.